When the send history file stays locked by another process, the program quietly goes on and writes without the lock, leaving no trace of it. Support staff need a diagnostic note when this happens, one that names the history file, so they can explain odd or missing history entries.

Today HistorialEnvios::Agrega puts a QLockFile next to the history path and calls tryLock with 5000. If that times out it keeps conCandado false and goes on anyway. It reloads with Cargar, prepends the entry and trims to kMaximo. It never says that the write went ahead unguarded, so an entry lost to a concurrent writer leaves nothing to explain it. I keep that behaviour, because blocking or dropping the send record would be worse. I only add a note when the lock is not taken, and I put ruta_ in it. I make it a debug-level message on the lcRegistro category and not a warning, because a busy lock is expected now and then and is not an error.

The logging categories come from servicelib/Categorias.h, which the neighbouring registro and config files are also switching to. So I include it here and use lcRegistro, as RegistroSoporte does. A test should hold the lock from a second QLockFile and call Agrega. Under a message handler with lcRegistro debug enabled, the test should find the message with the path in it, and it should find that the entry is still prepended.